The display's eight mapping values (origin, visible width and height, client size, scale, fit margin) are copied by hand, field by field, in several places. Taking an undo snapshot, restoring one, loading a file and reading the display record each spell out the list again. The rule that a restored mapping keeps its visible width in today's window is also written twice. This makes it easy for the copies to drift apart. The value list should be written once, and the rule should live in one place, with no change in behaviour.

Today `SaveUndoSnapshot` builds `state.display` as an eight-element brace list read straight from `theDisplay`. `Undo` builds the same list again as `now` to compare with the target. When they differ, it assigns all eight fields back by index, overrides the client size from `m_view` when the view has a width, and recomputes `scale` and `height`. `TakeLoadedFile` copies the eight fields from the loaded display, and `AfterRead` reapplies the same client-size fixup. `CMMDisplay::Serialize` has its own array and its own unpacking. That makes four or five spellings of one order, and two copies of one adjustment.

I'll give `CMMDisplay` a `Mapping()` that returns the values as `std::array<double, 8>` in the serialized order, plus a matching `SetMapping`. On the document I'll add a private `TakeMapping` that sets the mapping and then applies the client-size and scale fixup. `Undo` then compares `theDisplay.Mapping()` with `target.display` and calls `TakeMapping`. It still owes all layouts and marks the whole view. `TakeLoadedFile` calls it as well, so `AfterRead` no longer applies the fixup and keeps the relayout and the invalidate.

The order of the fixup matters. On load it used to run in `AfterRead`, but it now runs during `TakeLoadedFile`. That is probably still before relayout, though I should confirm that `AfterRead` always follows `TakeLoadedFile`. Serialize's fallback to a default-constructed display on non-finite values has to stay. A test should check that an undo after a window resize keeps the stored visible width and takes the current client size. It should also check that a record with a NaN loads as the start-up view.